The control classes (CStatic, CButton, CEdit, CComboBox, CListBox, CSliderCtrl, CSpinButtonCtrl) each declare their own Create. Under C++ name lookup this hides every Create that CWnd offers, so code holding one of these controls cannot reach the general window Create the way MFC code expects. The compiler may also warn about hidden overloads. The frame and bar classes have the same problem. The general Create should be callable on every one of these classes next to its own Create, as in MFC, without disturbing existing calls.

Each of these control classes derives from CQxControl and declares a Create with its own MFC-style signature. For example, CEdit takes a style, a rect, a parent and an ID, and CStatic takes text first with an ID that defaults to 0xFFFF. Because a member named Create in the derived class hides every base member of that name, a CButton or a CListBox no longer exposes CWnd's Create overloads. MFC code written against the real library expects those overloads to stay visible. If CWnd's Create is virtual, which I still need to confirm, clang's overloaded-virtual warning would also fire on every one of these classes. The frame, toolbar, status bar and dialog bar classes hit the same hiding, so I treat them the same way in their own headers.

The simplest fix is a using-declaration for CWnd::Create in each affected class, placed right beside its own Create. The alternative is forwarding wrappers that restate CWnd's signatures in every class. That would copy default arguments and drift whenever CWnd changes. Suppressing the warning would not restore the hidden calls at all. I name CWnd directly, not CQxControl. That probably matches where the overloads are declared, but I should check that CQxControl adds no Create of its own that would then stay hidden.

The risk is ambiguity between the brought-in overloads and the class's own. CStatic's Create begins with an LPCTSTR and defaults its ID, and CWnd's general Create probably also starts with string arguments. Before relying on this, I need to check every existing call site of these Creates, including the dialog template code that builds controls, still resolves to the same overload. A test should show two things. The general Create can be called through each control type and through the bars and frame. The existing class-specific Create calls still build their controls as before, with the full suite still compiling cleanly.